When a pedigree record is reported as broken or as a repeated animal, the message names the record and its line but gives no hint why. Often the real fault is a value left out or split on that one line. When the record's line holds a different number of values than most lines, the message should say so and suggest what to look for first.

Today brokenpedigree and repeatedanimal build a namedrecord list, call findrecordlines only to fill in line numbers, and pass the text on to brokenrecord. With findrecordlines now also counting each asked record's values and returning the number most lines hold, I keep that return value as `usual` and append unlikeline(named[0], usual) to the message. The hint is about the record at fault, not the earlier one it is compared with, so I give named[0]. The same pattern belongs in parentnotearlier's two messages, so every broken-pedigree message reads alike.

The helper returns an empty string when the counts match, when usual is 0, or when the record's values are 0 (a wrapped record, a pipe, a file that has gone). So the old messages stay unchanged in those cases and callers need no checks of their own. The tests should cover a short line and a long line, the empty cases, and the counting up to a value that is not an integer.